The cover sheet map gets out of hand when a surveyed polygon sits in a dense survey. Every neighbour part becomes its own shape with its own frame and style. Edges that two neighbours share are drawn twice. Thinning points only by their distance from the last kept point leaves far more detail than a 300-pt map can show. The documents get large, and the surveyed polygon is hard to find among its neighbours. The map should draw each outline only as finely as the page can show it, draw each shared edge once, and keep the number of shapes bounded.

Today the map builder thins each ring with pointsOf. It drops points that lie closer than a step to the last kept point, keeps the ring closed, and draws a ring whole if thinning would collapse it. That is a distance filter, not a shape filter. A long, gently bulging edge keeps every point spaced more than a step apart, even though none of them changes the line on the page by more than a fraction of a point. To get the count down, the code also leaves out neighbour parts narrower than kSmallestPart = 3 points. That throws away real neighbours rather than simplifying them.

I want a tolerance-based simplification in a new report/map_outline module. simplifiedRing should drop a point when it lies within the tolerance of the line that is kept. The ring must stay closed. A ring that would end up smaller than a triangle stays whole, so a thin sliver is not erased. Adjacent neighbours share edges, so outlinesOnce takes a list of rings and emits each edge once. The first ring stays a closed ring. A later ring that shares an edge comes out as an open line of only its own edges.

One edge case matters here. Where one line ends on another, the other line has to keep that point even if it runs straight through it. Otherwise the two outlines no longer meet. Simplifying rings one at a time cannot see this, which is another reason to handle all the rings together. shareOut(n, max) divides n outlines into at most max shapes. It gives one outline each while there are at most max outlines, and otherwise ceil-sized groups with the remainder in the last shape.

This needs other work alongside it. The drawing layer needs addPolylines, which puts several subpaths into one shape, plus a settable line width. The builder's shape budget kFixedShapes has to count the neighbour layers and the clearings. The tests should pin down several things. The bulge within tolerance goes, while the one beyond it stays. A coarse tolerance reduces the ring to the closed square of 5 points. The sliver keeps all 5 of its points. Two squares sharing an edge give one closed ring and one open three-edge line, and a separate square stays closed. The T-junction point survives in outlinesOnce, but simplifiedRing alone drops it. shareOut gives {1,1,1} for 3 outlines with a limit of 250, {3,3,1} for 7 outlines with a limit of 3, and an empty result for 0.